Every post, edit and delete on a data cursor rebuilds the key functions for all of the table's indexes from the index header and allocates fresh key buffers. That is wasted work on every single change, and in bulk inserts it shows up as needless allocation. Cursors should keep what they built across changes. They should still pick up indexes that are added or deleted while the table is open, including changes made by a restructure or by another cursor. Indexes must stay consistent either way.

Today TEditKeys is constructed from the index header each time an edit starts. It takes the table, the collation, the table name and an optional cursor. For each index it builds TIndexKeys and a comparator, then allocates key vectors per change. I want the cursor to own one instance through a unique_ptr. It also needs an accessor, EditKeys(), that builds the instance on first use and rebuilds it when the definitions change. TEditKeys is an incomplete type in the header, so I need a small deleter struct whose operator() is defined in the edit source file. I'll give each TIndex reusable old_key and new_key buffers so a post builds its keys without allocating.

The key question is when the cache goes stale. Comparing headers on every change would cost about as much as rebuilding. The index file now exposes DefinitionsGeneration(). It changes when the set of indexes, their fields, flags, key lengths, the no-primary flag or the text-index chain change, and on every open and create. Its values are never reused across files. So I store the generation in TEditKeys, and EditKeys() rebuilds when the stored value differs. Because every cursor checks on its own, one cursor adding or deleting an index reaches the others at their next change.

While I'm here, the edit and delete failure paths should share cleanup. That is the job of AbandonChange(changing, unlock): it drops the half-done change from the caches, reloads the current record, releases a lock taken only for this operation, and ends the write frame. It swallows its own errors so the caller can rethrow the first one. HasBlobFields() gives a cheap check of whether BLOB work is needed. A test should build keys in two cursors, then add an index directly in the index file. Inserts, edits and deletes from both cursors must then keep every index count right. After a later DeleteIndex, changes must skip the deleted index and keep the others consistent.